Parameters and local variables across the server code are written in the same capitalised style as functions, types and struct members. In the tariff routes, for example, a request `P`, an environment `A` and a router `Rotas` sit next to calls like `Dia(P)` and members like `P.Sessao` and `A.Banco`, so it is hard to tell a local name from a function or field at a glance. I want parameters and locals in lowerCamelCase everywhere, with types, functions, members and JSON keys left as they are, and no change to any behaviour or response.

Right now every helper in the tariff routes file takes capitalised parameters: `SemanaJson` takes `Dias`, `Dia` takes `P`, `LerDestinos` takes `Corpo`, `LerSimulacao` takes `C` and defines a lambda `Inteiro`, `Momento` takes `Local`, and `SimulacaoJson` takes `S` and builds a local `Trechos`. `RegistrarRotasTarifas` takes `Rotas`, binds `A` to the environment, and each route lambda captures `[&A]` and takes `TPedido& P`. Members such as `S.Cobranca.Trechos`, `S.Hora` and `P.Sessao->EmpresaId` use the same capitalisation, so a line like `Trechos.push_back(...)` beside `S.Cobranca.Trechos` reads as if both were the same kind of thing.

The cause is that there is no naming rule that separates the three kinds of names. Types carry the `T` prefix, and functions and members are PascalCase. Parameters and locals use PascalCase too, often shrunk to one letter. The fix is to give parameters and locals their own form, lowerCamelCase, and leave everything else alone. In this file that means `dias`, `lista`, `p`, `corpo`, `c`, `inteiro`, `k`, `s`, `local`, `trechos`, `t`, `rotas`, `a` and `d`.

I am not renaming members or functions, even though that would also give a single style. `Hora`, `Cobranca`, `Entrada`, `Saida`, `Descricao` and `Valor` belong to structs used across the project and in tests, and `TarifaJson`, `AlterarTarifa`, `CopiarTarifa`, `Simular`, `Responder` and `Ok` are called from elsewhere. Changing them would turn a local cleanup into a wide API change. Keeping the short one-letter names in lower case, instead of spelling them out, keeps the change mechanical and easy to review. The same treatment goes through the ticket routes, the correction tests and the tariff rules, so the convention holds across the project and not in one file alone.

A few spots need care. The lambda captures must follow the rename, so `[&A]` becomes `[&a]` in all four routes, or they will not compile. The local `trechos` now differs in case from the member `Cobranca.Trechos`, which is the point, but I have to make sure no member access gets lowercased by mistake. `Dia` stays a function while the parameter in `DiaDeReferencia` becomes `dia`, which removes a name that looked like the function. JSON keys such as "para", "dia_semana", "minutos", "hora" and "trechos" are string literals and must stay exactly as they are. In `LerSimulacao`, `s.Hora` still gets an empty string when "hora" is present but not a string. In `LerDestinos`, entries that are not integers still become -1.

The other files get the same renames. In `LerFechamento`, `Dados` becomes `dados` and `Pg` becomes `pg`. In the test fixture, `Db` becomes `db` and `Cmd` becomes `cmd`, while fixture members like `Fechado`, `Pagamento`, `EmpresaId` and `Admin` keep their case because they are members. A few names may still be left in the old style after the first pass. The `Tem` lambda in `AplicarTarifa` and `ParaPix` in the correction test probably still need a look so the rule is applied consistently.

Nothing should change at runtime, so the main checks are that the project builds and that the existing route and rule tests still pass. If there are tests on the tariff endpoints, they already cover the response shape of `/tarifas`, the copy route, and the "valor", "permanencia", "entrada", "saida" and "trechos" fields from the simulation. I do not plan new behavioural tests. The risk is a missed capture or a lowercased member, and the compiler catches both.